The service's still-working notices only say that a request is alive. They carry no sign of whether its work is moving forward. A caller cannot tell a long job that is progressing from one that is stuck. Work a request hands to the shared worker pool should count toward that request's progress, whichever pool thread runs the item. Work submitted by other requests should not count toward it.

Today the worker pool's parallelFor takes items from a shared Job. Those items run on the caller and on pool threads with no notion of whose work they are. The inline path, used for a single item, for a caller already on a worker thread, or when the pool has no threads, just loops over body. Progress is tracked per thread through Progress::current() and a Scope. Any step counted on a pool thread therefore lands nowhere, or worse, on whatever that thread last had in scope.

My plan is to capture the submitter's Progress::current() into the Job when it is created. In Job::work, each finished item calls step() on that progress, whichever thread ran it. A thread-local scope alone would not do this. A pool thread also has to open a Scope on the job's progress around job->work(). That way a nested parallelFor from inside an item runs inline on that thread and reports to the same work. The inline path calls reportProgress() after each item, which goes to the caller's current scope. A submitter with no progress must count nothing, so step() sits behind a null check.

The test should run three concurrent submitters, two with progress and one without. Each submits 64 items that each nest a 4-item parallelFor. Each progress must come out to exactly 64 × 5 steps, with nothing leaking between the two.